When tests in the safe-writes suite skip, the skip messages do not say how to get them to run. "needs the program run directly, without a sanitizer" does not name MAPDOWN_COMMAND. The Windows read-only test never says it wants the Windows build under Wine. The real-file-system tests say only "cannot make or mount ntfs" and then dump the whole tool output. Someone reading a test report cannot tell which environment variable, build option, privilege or package is missing. Each skip message should name the concrete condition it needs, and where it fits, the remedy, so the skipped tests can actually be run.

Right now every test that preloads a fault-injection library guards itself with REQUIRE(can_preload(), ...). can_preload() is runs_natively() && !under_address_sanitizer. The text given is "needs the program run directly, without a sanitizer". That is accurate, but it does not tell the reader that "directly" means MAPDOWN_COMMAND is unset. It also does not say why the sanitizer matters, which is that a library gets preloaded. The runs_natively() guards say things like "named pipes are a POSIX matter" or "path limits differ elsewhere". Those explain the reason but never say what to change. The Wine test does the same. The reasons are good, but none of them points to an action.

The four preload tests share one condition, so they should share one message. I'll add a single constant, preload_needs, next to can_preload(). It says the program must run directly (no MAPDOWN_COMMAND) and be built without AddressSanitizer, because a library is preloaded into it. Four copies would drift apart, and one constant avoids that. The runs_natively() guards each keep their own reason, and each gets the same "runs against the program run directly (no MAPDOWN_COMMAND)" prefix in front of it. I could fold that into a helper, but the reasons really do differ, and an inline string keeps each one next to its test. The Wine test should spell out MAPDOWN_COMMAND="wine .../mapdown.exe", because that is the only hint a reader has about how to get runs_windows_program() to return true.

The RealFileSystems parameter table is the awkward part. When a make or mount step fails, the message carries the full shell output, yet it never says which package supplies mkfs.xfs, fusefat or mkntfs. I'll add a tools field to FileSystem that holds the Debian package names: e2fsprogs, xfsprogs, btrfs-progs, "dosfstools fusefat", "exfatprogs exfat-fuse", ntfs-3g, and "mount" for tmpfs and overlay. Every table entry has to gain a fifth initializer; otherwise the skip message would stream a null pointer. The skip message will then name those packages and keep only the first line of the output, output.substr(0, output.find('\n')). When there is no newline, find returns npos, and substr then takes the whole string, so a single-line error still comes through intact. The ASSERT_FALSE(required) path keeps printing the full output, because a required failure needs all the detail.

The missing-device case says "needs /dev/loop-control" today. A reader could take that to mean a package, but it really means root on a real machine, not a container. So I'll append ", as root on the machine itself". The unprivileged_user_can_run reason lives in the shared fixture. It also needs to say "run the tests as root", name MAPDOWN_COMMAND, and name the unprivileged user's uid together with the TMPDIR remedy. The huge-pages skip in the allocator test should point to /sys/kernel/mm/transparent_hugepage/enabled. Those edits belong to the same effort, in other files.

There is one wording edge case to keep in mind. The limits test previously said "limits apply to the program run directly". The new text should keep the point that limits set in the test reach only a program the test starts itself, not one started through a wrapper command.

None of this changes test behaviour, only skip text. The only thing worth pinning is that everything still compiles and runs the same: the aggregate initializers have to line up with the new field, and each parameterized case should still skip or pass exactly as it did before. I'll check that by running the suite once without root and once with MAPDOWN_COMMAND set. Every skip line should then name something actionable.